The sequence interpreter treats every pack Message() call as a no-op. A Message of type 2 signals an error in the pack's debug sequence, yet execution keeps going as if nothing happened. The sequence should stop at that point and report a failure, so that a broken unlock or start sequence does not pass silently.

Today exec_node returns true for SEQ_MESSAGE without evaluating its arguments, because only nodes from SEQ_READ32 through SEQ_DAP_SWJ_PINS count as calls whose operands fill a[]. Since the type argument is never evaluated, it cannot be looked at. I'll add SEQ_MESSAGE to the call condition so that a[0] holds the type. When it equals 2, the node records "the sequence reported an error (Message type 2)" and returns false, just as failing primitives do. Other types still return true. I'm not keeping the message text, because the recorded reason has to stay fixed.

The test case in the PdscSeq edge-case table pins down three things. It sets r = 1, then issues a type-1 Message, which must not stop anything. Next comes a type-2 Message, and then r = 2. Afterwards r must still read 1, and the error text must match exactly, which proves execution ended at the type-2 call.